The chart redraws its whole picture on every refresh, including the background, title and the scales beside the plot, even though only the plot and the time labels change from second to second. The parts that rarely change should stay as they are instead of being repainted.

Today PaintChart paints the background, the title, the series and the axes in one go. The widget repaints its picture with that call and then runs the form's after-draw callback, which paints the scales, the plot edges and the time labels. So each refresh redoes everything. I want the widget to keep a backdrop image: background, title and the scale callback. It repaints that image only when its recorded drawing differs from the last one. Each refresh then copies the backdrop and paints only the plot and the after-draw callback on top. For that, this header has to offer the two halves separately. PaintChartBackdrop takes the look and frame. PaintChartPlot also needs the model and the series cache. PaintChart stays and simply calls both, so the widget's non-cached Paint path still gets the full chart.

The split is only correct if the plot layer draws inside the plot's edges, where the backdrop is plain background. The header comment should state that contract. Painting only a clip region instead would still redo the scales, so it doesn't help here. The scale code needs the same split: the scales outside the plot go into the backdrop, while the edges and time labels go after the plot. I'll keep the behaviour of the frame.SeriesShown checks as it is. The widget must drop the cached backdrop and its recorded drawing on release and on a size or pixel-ratio change. A test should check two things. First, PaintChart draws the same as the backdrop followed by the plot. Second, a refresh where only the run moves does not repaint the backdrop.